Closing a table does not guarantee that posted record writes reach stable storage, and there is no way to request that mid-session. Posted changes, including memo data, should be made durable on close, and callers should be able to force durability whenever they need it.

Right now writeRecord encrypts the buffer if a cipher is present, appends the EOF marker when asked, and hands the bytes to dbf_->writeAt. Nothing ever syncs. close() clears pendingMemos_, returns to Browse, releases the record lock and then just resets memo_, dbf_ and cipher_. Whether the data actually hits disk depends on whatever the file objects do when they are destroyed, which I should not rely on. I want a public flush() that syncs the memo file first, if one exists, and then the dbf. It should be guarded by a dirty_ flag so that closing a read-only session costs no sync. It also calls requireOpen(), so using it after close throws, the same as other methods.

I set dirty_ in writeRecord just before the write, not only after it succeeds. A write that throws partway then still leaves the table marked for a sync. flush() clears the flag only after both syncs return. close() calls flush() after discarding the pending record and releasing the lock, so it syncs posted data only and never the unposted buffer. It does this before the resets while dbf_ is still non-null, so requireOpen passes. Memo writes probably come from some other path. If they can happen without a record write, they would not mark the table dirty, and that still needs a look. Tests should check that a second flush with no new writes does no sync, that close syncs after a post, and that flush on a closed table throws.